Double-clicking an image control should open a file dialog limited to JPEG and BMP pictures. Today the filter is passed in Qt's "description (*.jpg *.bmp)" form, which probably does not match the pipe-separated filter convention the dialog path expects, so the picture types may not be offered correctly. The filter should be given in the "description|*.jpg;*.bmp" form. This whole flow also needs test coverage: a cancelled dialog leaves the control untouched, and a picked bitmap is loaded, cached as a JPEG under the control's ID, and printed with the right size and colours.

TPCostomImage::PickImage asks MessageSink()->OpenFileName for a file, passing the filter "图像文件(JPEG,BMP) (*.jpg *.bmp)". If the returned name is empty it returns, and otherwise it goes on only when QFile::exists says the file is there. The filter text is in Qt's native syntax. The sink's open-file path probably follows the other convention, "description|patterns" with semicolon-separated patterns, so it would not understand this string. I still need to confirm that against the sink implementation and the other callers. The fix is to pass "图像文件(JPEG,BMP)|*.jpg;*.bmp" and keep the rest of PickImage as it is.

I am not making the sink accept both syntaxes. One filter format across the project is simpler than a parser that guesses. It also keeps the recorded request text predictable, so a test can assert on it directly.

The test sends a real left-button double-click QMouseEvent to a TQELVImage rather than calling PickImage directly, so the event wiring is covered too. A TRecordingMessageSink is installed through TMessageSinkGuard. The first answer is an escape character, which the recording sink probably treats as a cancelled dialog returning an empty name. That case should record exactly one "open" request whose text ends with the new filter, and it should leave HasPicture() and FromFileFlag false. For the second double-click I save a 30×20 solid green BMP under the test folder and answer with its path. Then HasPicture() and FromFileFlag should both be true, and PictureFile should equal ImageCacheFileName(GetID()). The cache file should start with the JPEG marker bytes FF D8 even though the source was a BMP.

JPEG is lossy, so the printed image cannot be compared pixel for pixel. Instead I take print item 0 from GetPrintData(), decode it with ItemPicture, and check that the size is still 30×20. At the centre pixel green should be above 100 and red below 60, which allows for compression noise while still catching a wrong or blank picture. The test needs MessageSink.h and QMouseEvent added to its includes.